The keystroke-in-the-middle benchmark compares our editor against a peer whose syntax highlighter costs it milliseconds per key. That makes the comparison flattering to us. The benchmark should be able to time the peer at its fastest, as a plain unhighlighted QPlainTextEdit, so the result is an honest bar.

Right now PeerWindow always attaches a PeerHighlighter to its document once the window is shown. So every peer we load in the benchmarks colours its text. For BM_SynPadKeystrokeInTheMiddle, that highlighter probably dominates the peer's cost per key, at 4-7 ms a key, so we end up racing a handicapped opponent. I'll add a Highlighted parameter to the constructor, defaulting to true, so existing callers keep their behaviour. When it is false, hl stays nullptr. The member now gets a nullptr default, because it may never be assigned. Any code that dereferences hl needs a look to make sure it tolerates a plain window.

Another option is to detach the highlighter from the shared loaded peer. But other benchmarks presumably rely on LoadedPeer being highlighted. So the keystroke benchmark instead builds its own static plain Peer, passing false, and loads BigCpp into it. The comment over TypeRound should say that ours colours C++ while the peer is plain. A check worth pinning down is that a plain peer loads and takes typing without touching hl.